Pressing START while a run is in progress currently nests a second run loop inside the first. Repeated presses pile loops up on the call stack and could exhaust it. A new START should take over the running loop and keep the stack flat. What the user sees must not change: the interrupted run ends without a further step.

Today a START that arrives from the host's event processing during a run calls RunSimulation again. That runs the start sequence and then a whole new run loop on top of the old one. When the inner run ends, the outer loop can only end too, without taking another step. An existing test already pins that down as NestedStartEndsTheInterruptedRunWithoutAFurtherStep. So the nesting gains nothing, and each press adds a stack frame. I plan to track the run whose loop is in progress on a given state and host. A START that finds such a loop performs the start sequence and returns at once. The loop in progress then carries on as the new run from the top of a pass, with the new run's own Jupiter phase and auto-pause flag. This is better than merely capping the nesting depth, because the result stays exactly what nesting would have given.

The header comment for RunSimulation has to describe this. A test should press START 10000 times from onEvents, alternating speeds and the Jupiter setting. It should check that the depth of onEvents never exceeds 1. It should also check that the final state matches the last START run alone and stopped at the same step. Samples from the replaced runs must not leak in either.